The CLI tests that share a helper for running the hydraulics command all write the command's output and its stderr to the same two fixed temporary files. When ctest runs these tests in parallel, they overwrite or delete each other's files, so results become flaky. Each test needs output files of its own.

RunCli builds its output and error paths from ::testing::TempDir() plus the fixed names hydraulics_cli_out.txt and hydraulics_cli_err.txt. It removes the out file, runs the CLI with -o and redirects stderr to err. ctest probably runs each test of this file as its own process and side by side. In that case one test's std::remove or redirect can hit another test's file mid-run, and a test can read output that is not its own.

The simplest fix that keeps the helper's signature is to add the current test's name to both file names, using UnitTest::GetInstance()->current_test_info()->name(). Test names within one suite are unique, but the suite name is not part of the path. If another suite in this file uses RunCli with a test of the same name, its files would still collide, so that is worth a check. Parameterized tests get names with a slash, which would break the path, but RunCli probably is not called from any. A comment should say why the names differ. The new output-case test already builds unique per-case paths.